The function that reports who owns a board square and what a player would pay there is hard to read and maintain. A long switch spells out each house count one by one, and every value goes through the public price and rent accessors, which probably repeat work the function has already done. I want a compact version that returns exactly the same owner and amount for every square and every status.

Owned already rejects out-of-range locations up front. After that, it calls PurchasePrice for unowned squares and Rent(location, n) for owned ones. The switch maps status 0 to column 2, statuses 1 to 4 to columns 2+s, and kHotel to column 7. kMortgaged gives 0. kRailOrUtility goes to the railroad or utility calculators, falling back to column 2. Any other status gives 0. The house and hotel cases all follow one rule, column 2+s. So I can replace them with a single range check from 0 to kHotel and index rents_ directly at a precomputed size_t. That holds only if kHotel is 5, so that 2+kHotel is 7, and only if kMortgaged and kRailOrUtility lie outside that range. Otherwise they would be caught by the range branch. I need to confirm both against the constant definitions.

Reading rents_ directly assumes that PurchasePrice returns rents_[at][0] and that Rent(location, n) returns rents_[at][n] with no extra adjustment. I still need to check those accessors before dropping them. Tests should pin the result for each case: an unowned square's price, each house count, a hotel, a mortgaged square, a railroad, a utility, an unknown status returning 0, and an out-of-range location returning {0, 0}.